Byte-wise repeated replacement is slow on long texts with few or no matches. It examines the text one step at a time, testing for the search string at every position, even though in byte-wise mode no character boundaries need to be kept. Replacing should jump straight to each next occurrence, and stop as soon as none remain. The results must be identical, including the replacement limit and the reported "finished" state.

Today `replace_repeatedly` loops while `gap_text.remaining() > 0`. It calls `next_is(search)` at the current spot and otherwise calls `pass` to move one unit into the examined part. When tracking is on, `pass` also records character starts. In byte-wise mode none of that bookkeeping matters between hits, so the per-position test and the per-step move are wasted work. When `by_character` is false, I want to locate the next occurrence in the unexamined bytes first. I'll use `memchr` on the first search byte and confirm each candidate with `memcmp`, resuming one byte past a false candidate so that runs like "aab" for "ab" still match. If there is no hit, I break out of the loop. Otherwise I move everything before the hit in one `memmove` with a new `pass_bytes`, which skips character-start marking. The existing `next_is` branch then handles the hit, including the `max_replacements` check.

Breaking early leaves bytes in the rest region. I still need to check that the code after the loop joins that rest into the result, and that `finished` staying true is correct there, which it should be because no occurrence is left. `find_bytes` reads `search[0]`, so I should confirm that an empty search is rejected earlier. Tests should check that byte-wise output matches the old results. They should cover hits at the very end, hits starting inside double-byte characters, false first-byte candidates, no hits at all, and a replacement limit that leaves `finished` false.